The manifest store only knows one kind of body. It parses the JSON, checks "config.digest" and "layers", and otherwise trusts the upload. It cannot tell an OCI image manifest from an image index or from the Docker manifest and manifest-list forms. It never makes sure that the blobs or child manifests a body names are already in the repository. It keeps nothing about a manifest's subject, so there is no way to answer a referrers query.

The store should:
- accept the OCI and Docker manifest and index forms, and check each one properly;
- refuse bodies whose references are missing, with a reason that never quotes the body;
- keep what the referrers API needs.

Today manifest_check parses exactly the given bytes and returns one of a handful of verdicts: parse_failed, not_object, bad_config_digest, layers_not_array, or bad_layer with an index. The store turns these into fixed messages. Nothing checks the media type, nothing reads "manifests", and nothing comes back that the store could act on. When the caller gives no media type, the store falls back to a hard-coded Docker v2 constant. A closed verdict enum was fine for two member checks. It cannot describe the many ways a descriptor or an index entry can be wrong, so I am dropping it.

The header gets a new contract. It returns 0 with a facts structure filled in, or -1 with a reason written into a caller buffer. Out of memory gets its own code, kManifestOutOfMemory, so the store can report it as memory rather than as a bad body. The facts hold:
- the manifest_kind (OCI manifest, OCI index, Docker manifest, Docker list);
- the subject's digest;
- a heap array of manifest_ref, each marked as a child manifest or as a blob. A layer carrying "urls" is not counted, since it lives elsewhere.

With these the store can refuse a body whose references the repository lacks, and can leave a referrer link beside the subject. I make the facts and summary structures non-copyable with destructors, so the arrays and annotation text are freed exactly once.

Media type handling moves here too. manifest_kind_media_type and manifest_kind_of map kinds to and from their types, and schema 1 and every unknown text map to none. If the caller passes a null or empty type, the kind comes from the body's own "mediaType", or else from its members: "config" means an image manifest, "manifests" means an index. media_type_form_ok limits what the store keeps and hands back in a header to 1–255 bytes with no control bytes.

Referrers also need more than validation. manifest_summarize reads a stored body for three things:
- its artifactType, falling back to an image manifest's config media type, and then to "";
- its subject;
- its annotations, re-serialised as JSON text.

On the JSON side, numbers used to become strings because nothing looked at them. Sizes and the schema version now matter, so integers that fit 64 bits become integer values. The parse still stops on numbers no double can hold.

Tests should cover:
- each of the four kinds accepted under its own type, under an empty type, and under the type implied by its members;
- a declared type that disagrees with the body;
- schema 1 refused;
- references recorded as manifest or blob, with url-bearing layers left out;
- the subject kept;
- media types of length 0, 255 and 256, and ones containing a control byte;
- the why text never echoing body bytes;
- the summary's artifactType fallback and its annotations round trip.

The store file and the new referrers code both have to move to this interface.